The result list's column captions and its "完全填充" popup action are fixed Chinese strings. Users who pick English in the options dialog still see Chinese there. Both should appear in the chosen language, the same way the rest of the interface and the printed result table do, so that an English session reads as English throughout.

Today createResultList fills the header of lvResult by looping over kResultColumns. That is an inline constant array of Chinese captions living in the core header. The popup action mnuFillCompletely is built from a bare string literal. Neither can follow a language switch. The core is replacing the constant with a function, resultColumns(), which checks currentLanguage() and returns English or Chinese captions. So this file has to call that function. If it keeps the old name, it will not even compile once the constant is gone. I'll also update the comment above ResultColumnLook that names the captions' source.

The menu text is a Qt-side string, so I'll wrap it in tr(). The options dialog already does this for its own captions. I won't push menu text into the core. The widths and alignments in kColumnLooks stay index-based and keep their count, since resultColumns() still returns six entries. The labels are read once when the list is built. Whether the header refreshes on a live language change probably still needs a look. The core tests pin the captions: resultColumns()[0] is "Block" in English and "块号" after switching back to Chinese.